The test suites use short, generic gtest suite names such as Canvas, Stats, Scale, Map, Cache, Failures and Help. Once these tests are linked or run together, the names give no hint of which component a failure belongs to, generic names like Map or Cache could clash, and a --gtest_filter pattern cannot select one component's tests cleanly. Each suite name should say which component it covers, so that test output can be read at a glance and one component's tests can be run on their own with a simple prefix filter.

In this file every test is grouped under the suite name Canvas: ShapesLandOnTheirPixels, DashedLineLeavesGaps, TextLeavesGlyphsAtItsAnchor, BlitZoomsAndClipsToTheCanvas, PngDecodesToTheSamePixels and FailuresStopWithOneLineAndLeaveNoFile. Each calls tool_start("draw_test") and works on a draw::canvas, so these are the drawing layer's tests. The gridview-side tests use the same bare style, with Stats, Labels, Scale, Gshhg, Args, Summary, Map, Failures, Cache and Help. On their own the names give no owner, and a filter such as Map.* or Cache.* would be ambiguous if another component used the same short word.

The fix is to prefix each suite name with its component: DrawCanvas here, and GridviewStats, GridviewMap, GridviewCache and so on in the gridview files. I considered wrapping the tests in a named namespace instead. gtest registers tests by suite name, not by C++ namespace, though, so that would leave both the printed names and the filters unchanged. Parameterised or typed suites are not needed either, because only the names change. I keep the second half of each suite name, for example Canvas, so a reader still sees the area inside the component. The test names after the comma stay exactly as they are.

Renaming a suite touches only the first argument of each TEST macro. The bodies, the helper marked(), the scratch directories and the stop hook keep their behaviour. One edge case is that every test in a suite must carry the same new prefix, or one old suite would be split in two. I also check that no Canvas test in this file is missed. Anything outside this source that filters by the old names, such as CI scripts, ctest labels or gtest_discover_tests patterns, probably needs a look, since Canvas.* or Failures.* would no longer match anything.

There is no new behaviour to cover. What should hold after the change is that the full test list shows every suite with a component prefix, that no two suites share a name, and that a filter such as DrawCanvas.* picks out exactly the six drawing tests while Gridview* picks out the others.